The variable that holds a dialog's description goes by `spec` in the bug-report form, in the update notices, in the Qt dialog runner, in the scripted-dialog test and in the `RunDialog` declaration. Readers have to switch between "spec" and "DialogSpec" when the object is really a request handed to the dialog layer. Every place that builds or consumes one of these descriptions should use the same descriptive local and parameter name. No dialog's text, buttons or behaviour should change.

`ShowReportForm` builds a `fw::DialogSpec` in a local called `spec`. It sets Id "BugReport", the title, the Critical icon, the message, the details from `FormatReport(r, {})` and the comment field and prompt. It adds three buttons (save, copy, close) with index 2 as both default and cancel, and passes the whole thing to `fw::RunDialog`. Nothing about this is broken. The problem is the name: elsewhere the same object is the request the dialog layer fulfils, and `spec` says little beyond repeating the type.

I rename the local to `request` and keep each field assignment and the button lambdas exactly as they are. A pure rename is the least risky change. I don't rename the type or its fields, because that would ripple through every caller and the tests for no gain. The lambdas capture `r` and `suggested`, not the spec, so the rename doesn't affect them.

The same rename goes to the parameter of `RunNative` in the Qt runner, the `RunDialog` declaration, the three update dialogs in `Updater::Tell`, and the test's `SetDialogScript` lambda. That keeps the naming consistent. Behaviour shouldn't move at all. The existing bug-reporter test, which matches Id "BugReport", fires button actions 0 and 1 and returns button 2, should keep passing unchanged. A build plus a test run is enough to confirm the change. I should still search for any remaining `spec` references among the dialog callers.